The database loader is being reworked to read records one at a time and reuse buffers between them. Today no test proves that a repeated code stored out of order is still rejected. Similarity scoring will depend on distinct codes, so a test should pin this down.

Today the reader copies each record's codes into a fresh vector and sorts it, so repeats become adjacent however they were stored. I am reworking loading so that records stream straight into languages. The code vector and the sorted copy will be reused from one record to the next. That reuse brings two risks. Leftover codes from an earlier record could make a shared code look like a repeat. Or a repeat could slip past if the check no longer works on a sorted copy. The new single-walk similarity counts common codes as twice the matches, which is only correct if every list holds distinct codes. So the rejection has to hold.

I'll add a test in the languages suite. Record 0 holds 1, 2, 3 and record 1 holds 5, 1, 5. The repeat of 5 is not adjacent, and code 1 appears in both records, which must not count. The test pins the full message: "damaged database at byte offset 34: record 1 of 2: the code 5 appears more than once". It also checks that the failed load leaves Count() at zero.